When the PAR rewrite writes a replaced file's result into the destination archive, copying large results costs more than it should. The bytes seem to pass through the destination's write buffer on their way in, so a multi-megabyte result is copied twice. Rewriting archives with big replaced entries should move their bytes into the destination without that extra copy. Output must stay byte-for-byte the same.

In WalkParArchive, once an entry's replacement has been produced, I take its Size(), check room with CheckParRoom, seek the result back to the start and call destination.CopyFrom(*result, size). CopyFrom probably moves data in small chunks. If so, each chunk lands in the buffered destination's own buffer before it goes to the file, and that costs an extra memcpy per byte. The comment I want above the helper says pieces of a megabyte or more reach a buffered file without going through its buffer. So the fix is a local helper, CopyInPieces. It allocates one vector of min(size, kResultPiece) bytes, with kResultPiece set to 4 MiB, next to the existing 8 MiB kWindowSize. It loops ReadBuffer then Write until size reaches zero. I'm not changing CopyFrom itself, because other callers may rely on its current chunking and memory use. The fix belongs only where result payloads are written.

On edge cases: a zero-size result allocates an empty vector and never enters the loop, so that case is fine. A result smaller than a piece gets a buffer of exactly its own size. ReadBuffer has to fill the whole count or fail, and I should confirm that. The storedFlag, plainSize and storedSize updates that follow don't change. A test should rewrite an archive with one replaced entry of 0 bytes, one of a few bytes, and one larger than 4 MiB and not a multiple of it, then check the output is identical to what CopyFrom produced. The benchmarks could also report cp's child CPU time for a fairer comparison.